When following logs, the catch-up of content that already exists does not always come out the way a plain batch merge of the same files does. When many entries from several logs share one second, and that second spans more than one of the follower's reads, an entry from a later-named log can be written ahead of an entry at the same time from an earlier-named log. A batch merge gives equal times to the log named first. The follower's catch-up should give output identical to a batch merge, so that starting with or without following never changes the merged log.

Today `ShownBound` does two jobs. While any input is catching up, it takes the minimum `shown` over the catching-up inputs. Otherwise it takes the minimum over the live inputs. `WriteReleased` then writes every waiting entry whose key is at most `run.released`. Ties between heads go to the input named first.

The flaw is the tie at the bound. Suppose an earlier-named input has shown exactly time T. It may still have more entries at T that it has not read yet. Meanwhile, a later-named input's entry at T counts as released and gets written. A batch merge would have put all the earlier input's T entries first. The bound also has a second problem: it is one value for all inputs, so it cannot express "equal is fine only for inputs named after this one."

So I am splitting the decision by mode. A `Gate` tells `WriteReleased` whether to write everything read, to write as a batch merge would during catch-up, or to write up to `run.released` when live. `ShownBound` goes back to counting only live inputs. For catch-up, a per-entry check, `CaughtUpTo(run, key, slot)`, looks at each input still catching up. It refuses the entry if that input has shown nothing, has shown an earlier time, or has shown the same time while being named before `slot`. Inputs that have reached the end of what they had are skipped, as in a batch merge. To know the slot, `WriteReleased` has to track the index rather than a pointer. The live path now checks `released_any` explicitly instead of relying on a sentinel. The callers of `WriteReleased` need updating to pass the right gate. At the end of the run, or at the end of the existing content, they pass `Everything`.

For tests, the new one writes three logs of 3000 lines each. Each log packs a different number of entries per second and uses a different UTC offset, so seconds collide across logs and across reads. It runs a batch merge and a follow that stops at once via `--follow-until=2000-01-01`, then expects byte-identical output and no late entries. I am also tightening the existing waiting test: after four lines, exactly four must be out, because b's 9 must still be held back.